The kept download queue treats every problem as damage. When the store cannot be read for now, because the disk is full, the file is read-only or another program holds it locked, the queue should stay exactly where it is and open with every row once the cause is gone. Only a truly damaged file should be moved aside. When a write of the list fails, it should not be lost. It should stay pending and be retried on its own, without needing another change to the list. The user should see one warning saying why the list is not being kept.

Today the store's `exec` helper returns only a bool and throws the `QSqlError` away. Nothing downstream can tell a damaged file from a passing condition. The header promises that a damaged or newer database is moved aside. Without the error code, an open that fails on a lock, a read-only file or a full disk probably takes the same path. A user's queue would then vanish into a `.damaged-…` file when nothing was wrong with it. I want the error kept at each failing point, `ReplaceRows` included. I only want to judge the file at fault when SQLite's primary code is CORRUPT (11) or NOTADB (26). Everything else leaves the file alone and reports why in words for the user, through a `Failed` result with an empty `movedTo`. A damaged file is still moved aside when no fresh store can be made beside it, as on a full disk. So `movedTo` must be filled for `Failed` too, and the header comment on `StoreOpenResult` has to say so.

The writer side has a second problem. `QueueKeeper::Writer` holds a `ListStore` and writes each batch once. A batch is incremental: some rows at positions, and the table cut at `count` or rewritten whole when `all` is set. If one batch fails and the next succeeds, the table ends up with neither the removed rows gone nor the earlier rows present. Rows the user removed would come back, or rows would go missing. So I fold failed writes into a per-table debt: the lowest cut so far, plus a map of rows by position. A later cut erases owed rows at or above it, and new rows overwrite by position. A failed whole rewrite keeps `from` at 0, so the next attempt is still a whole rewrite with later changes on top. A retry timer on the writer's thread, at least a second apart, settles the debt without waiting for the user's next edit. `ListStore::lastError()` gives the text for the warning.

I also have to look at the restore tests. Restoring a running row now removes a part file only when its writer has ended. The hard-coded pid 4242 could belong to a live process, so the test uses one above `/proc/sys/kernel/pid_max`. The placeholder rule changes as well. An unchanged two-byte placeholder at a running row's target is removed whatever the row's `createdFile` flag says, because a row of the ended run made it either way. The case table flips that expectation.

The tests need to pin down several things. A read-only file, under an unprivileged user, and a file held by `BEGIN EXCLUSIVE` on another connection must both fail with an error text, no `movedTo`, the same bytes, nothing moved aside, and all 30 rows afterwards. A real full disk needs a small tmpfs that the test fills. Mounting needs privilege, so that test skips cleanly and leaves the blocked cases to stand in. In it the intact store stays put, the garbage file is moved aside with `movedTo` filled and the original bytes kept, and freeing space opens all 40 rows.

For writes, triggers that `RAISE(ABORT)` on INSERT and DELETE against `downloads` simulate refusal without filling a disk. Each step is flushed and fails on its own. The cases are mixed edits, clear then add, and reorder then a single change. After the block is lifted, one more flush must leave the table equal to the model row by row. Exactly one warning should appear, with the warning icon, starting with "下载列表暂时无法保存：".

A separate test with interval 0 checks that the keeper's own retry writes the pending rows once the triggers go. Nothing in the list changes after that, and there is still only one box.